The firmware version string cVersion is defined and declared inside the link-hub thread code. The start-up core and the web layer read it, so they depend on the link-hub for a constant that has nothing to do with links. It should live with the rest of the shared state, and its ownership should be recorded in the state table like every other global.

Right now cVersion is defined in the link-hub main source, next to thread_Heartbeat. Its extern declaration sits in the link-hub header beside the worker-thread handles. Anyone who wants the version string has to include a links header and pick up mg_mgr and the pthread declarations with it. The state aggregate header documents who writes and who reads each global, but the version is missing from that table. So a reader of the table cannot tell that it exists or who uses it.

I'll give it its own small header under state/ and move the definition next to the SysInfoConfig globals. I'll include the header from the state aggregate and add a table row: constant, read by core at start-up and by web. The link-hub source still needs cVersion, so it includes the new header directly. Any other file that relied on the old extern probably needs its include checked. A build that links without a duplicate or missing symbol is the main check. A test that reads cVersion through the state header alone would lock the new home in place.